Programs that draw or write on the scene do not run. A statement that is a string or other printable value only raises a "text not available" error when evaluated. Shape commands (ellipse, rectangle, line, point, fill, spray), the switch that turns graphics display off, the screen, picture and scene-building transfer commands, and the output cursor command are not run as statements either. Drawing and text output are core to the language, so these statements should do their work: shapes appear on the scene, values are written at the output cursor, and transfers happen.

Today `Statement` treats any literal or anything that `StartsString` accepts as text output. It reads the string with `ReadString`, steps at least one element so it cannot stall, and raises `TextNotAvailable` when `ctx.evaluating` is set. While only measuring, it skips the value. None of the drawing, transfer or cursor element codes has a case in the command switch. The runtime support for them is now in place: `ShapeCommand`, `GraphicsOutputCommand`, `TransferCommand` and `OutputCursorCommand`, plus `TextOutputStatement`, which writes a printable value at the output cursor. So the fix is mostly routing. I include the drawing, text-output and transfer headers and add switch cases: the six shape codes go to `ShapeCommand` with the code and `start`, `CmdFreeze` to `GraphicsOutputCommand`, the three transfer codes to `TransferCommand`, and `CmdCursor` to `OutputCursorCommand`.

Two codes need care before the switch. `CmdPixel` can probably also start a value, so the earlier check for `StartsNumber` or an infinity length could capture it as a number statement. I add it to `valueStatement` next to `CmdEscExit` and `CmdErrorNumber` so the switch gets it. In the text-output branch, a literal that `IsColourLiteral` recognises must not be printed as text, so I exclude it. `CmdFormat` is added there because formatted output is also a printable value. Where colour literals end up as statements still needs a look, since they no longer reach this branch.

Everything else in `Statement` keeps its order, so conjuring and block-comment handling stay where they are. Tests should pin down several things. A string statement writes text instead of raising. A colour literal does not go to text output. A bare point command draws rather than being read as a number. Each shape, freeze, transfer and cursor statement consumes exactly its arguments while measuring, so the lengths of later statements stay correct.